The main-frame tests that drive the environment settings dialog find its widgets by bare numeric object names such as "1000", "1002", "1084" and "1088". They find the OK and Cancel buttons by the literal strings "IDOK" and "IDCANCEL". Other dialog tests do the same. Nobody reading these tests can tell which checkbox, spin box or colour picker is meant. If the dialog's control ids or naming scheme change, the tests break silently or touch the wrong control. I want the tests to refer to dialog controls by their meaningful ids, through the same naming the dialogs use.

Today the test for confirmed versus cancelled settings runs `frame->OnEnvSettings()` and, from a zero-delay `QTimer::singleShot`, grabs `QApplication::activeModalWidget()`. It then calls `findChild` with hard-coded object names. "1000" is the echo checkbox and "1002" the max-line spin box. "1088" and "1084" are the background and input-text colour pickers. "IDOK" and "IDCANCEL" are the buttons. These strings only work because the dialog happens to name each widget after the decimal value of its resource id. That coupling is implicit: a renumbered id or a change in the naming convention leaves the test calling `setChecked` or `SetColour` on a null pointer. The literals also say nothing about intent.

I will have the tests ask for names through the same helper the dialogs probably use: a `ControlName` function applied to a symbolic id such as `EnvSettingsDlgIds::IDC_ECHO`, `IDC_MAX_LINE`, `IDC_BK` or `IDC_TEXT_IN`. The OK and Cancel names become shared constants. That keeps one source of truth for how an id becomes an object name. I could define local named constants holding "1000" and the rest, which would read better, but they would still duplicate the convention and drift from the dialog. I still need to check that the id header and `DialogControls.h` are usable from test code. I also need to confirm that `ControlName` produces exactly the strings the dialogs set; otherwise every `findChild` returns null.

The same lookup pattern appears in the app integration test for settings reaching every open monitor, and in the capture test. The capture test uses "1006" and "1007" for the file-name edit and the folder label, so those move to `CaptureNameDlgIds` too. The test behaviour itself should not change. Cancelling must leave the stored settings alone, and confirming must store and announce the max line and colours typed in. The changed tests passing on the existing dialogs would show the symbolic names resolve to the same widgets.